The Excel export test's helper that pulls one cell's XML out of a sheet relies on a regular expression with a lazy match over the whole sheet text. This can be slow or fragile on large sheets. It should find cells reliably and return the same results.

Today CellXml builds a std::regex from the reference and runs regex_search with a lazy ".*?" up to "</c>" against the entire sheet string. Standard-library regex engines can recurse deeply or run slowly on long inputs, and "." does not cross newlines, so this is probably a weak spot in the test. Plain string searches do the same job. I look for the exact opening "<c r=\"REF\"", where the closing quote keeps B4 from matching B40. Then I find the next '>'. If the character before it is '/', the cell is self-closing and I return up to and including that '>'. Otherwise I return everything through the following "</c>".

There are a few edge cases. A missing cell, a tag with no '>', or a cell with no "</c>" all return empty text, as a failed match did before. Checking the character before the '>' cannot underflow, because that '>' always comes after the "<c r=" prefix. Once nothing else uses the regex header, I can drop its include. The existing export assertions should keep passing, covering both self-closing cells and cells with content.